When the graph reader parses 32-bit unsigned fields such as the node count, the edge count and the path covering values, an oversized value wraps to its low 32 bits on platforms with a 64-bit long. For example, 4294967297 becomes 1, and a node count of 4294967296 becomes zero nodes, which is accepted. On a 32-bit long the same input saturates instead. These fields should read identically on every platform, following 32-bit %lu semantics: values too large saturate at 4294967295, and a leading minus sign negates modulo 2^32.

Today `toUnsigned` calls `strtoul` into an `unsigned long`, and the callers narrow the result with a `static_cast` to `std::uint32_t`. With a 64-bit long, `strtoul` accepts anything up to 2^64−1, so the cast keeps only the low 32 bits. That is how a path covering of 4294967297 ends up as 1, and how a node count of 4294967296 becomes 0, so the reader never notices the file is short of nodes. With a 32-bit long, `strtoul` would saturate at 4294967295 and set ERANGE, giving a different answer. The fields are declared as 32-bit %lu values, so I want that 32-bit behaviour everywhere and not whatever width long happens to have.

The code suggests two other routes. One is to keep `strtoul` and clamp after the call. That fails for negatives: on a 64-bit long, "-4294967295" yields 2^64−4294967295, and clamping would turn that into 4294967295 when 32-bit semantics give 1. The other is to reject out-of-range text outright. That would refuse files that the 32-bit reading accepts, and it changes which inputs succeed. So I will reimplement the conversion at 32 bits. I skip leading whitespace and note the sign myself. Then I run `strtoull` on the digits with errno cleared. If errno is ERANGE or the magnitude exceeds `UINT32_MAX`, the result saturates. Otherwise I negate modulo 2^32 when there was a minus sign. Saturation wins even for negative input, which matches how `strtoul` treats an out-of-range magnitude. The function now takes a `std::uint32_t&`, so the call sites for the counts and `paths` lose their casts.

The edge cases are about which inputs still parse. When no digit follows the optional sign, I return success only if the text is empty, setting value to 0, which is the same as `strtoul` leaving `end` at the start of an empty string. A bare "-" or "x" must still fail with the existing "Invalid number of …" messages. Trailing junk is still rejected through `*end == '\0'`. I need `<cctype>` for the character tests and `<cstdint>` for `UINT32_MAX`.

Tests should check several things. 4294967297 saturates to 4294967295 in the path covering. "-1" reads as 4294967295. "-4294967295" wraps to 1, and 4294967296 saturates. A node count of 4294967296 now fails with "Unable to retrieve all the nodes" and is no longer read as empty. "-" as a node count is rejected as invalid. The existing test that expects a covering of 1 from 4294967297 has to change. It is probably worth adding assertions that the 16-bit counters still keep their low bits, so that behaviour stays pinned down.